The bridge's command line has gaps. With `--from flightgear=PORT` it takes datagrams from any sender, and there is no way to accept only one machine. The data server accepts any number of instruments, and nothing bounds that number. When a radio receives no station, or the simulator goes quiet, the instrument shows whatever bearing the simulator last gave. Users need to be able to:

- name the FlightGear host,
- cap how many instruments are served, with a sensible default,
- choose whether dead needles park or pass through raw,
- choose whether the last values are held through a silence.

The help text must explain all of this.

Today `ParseSource` handles `flightgear` by setting the source kind and the default port. If a value is given, it hands that value straight to `ParsePort`, so `flightgear=HOST:5510` is rejected as a bad port. `ParseBridgeOptions` knows `--from`, `--serve`, `--bind`, `--speed`, `--link` and `--help`, and nothing else. The only cross-check tied to `--serve` is that `--bind` needs it. The usage text promises "any number" of instruments on the server and says nothing about what a needle does without a station. The source and server sides are gaining host filtering, a client cap, a timeout and reception-based parking, so the option layer has to carry these choices into `BridgeOptions`.

For FlightGear I split the value at the last colon with `rfind`. The part before it is the host and the part after it goes to `ParsePort` as before, so a bare port still works unchanged. I clear `options.host` first. `BridgeOptions` probably carries a default host meant for X-Plane, and an empty host is what tells the FlightGear source to accept any sender. Edge cases:

- A colon with nothing before it, as in `flightgear=:5510`, gets its own error asking for a host.
- A host with no port after the colon falls to `ParsePort` on an empty string, which probably rejects it. The bad-port message now mentions the HOST:PORT form so the user sees why.
- Splitting on the last colon means a bracketless IPv6 literal would be misread. The FlightGear source resolves IPv4 only, so I leave that alone.

For `--max-clients` I considered `strtoul` with an end pointer, as `--speed` does with `strtod`. Plain checking is simpler:

- the text is not empty,
- it is at most four characters,
- it holds digits only.

Together these mean `std::stoul` cannot throw or overflow, and the value can then be held to 1 to 4096. Zero would make a server that serves nobody, so it is refused. The default of 64 lives in `BridgeOptions`. The option joins the list that reports "needs a value" when it comes last. A `haveMaxClients` flag lets the existing `--bind belongs to --serve` check cover it too, with the message naming whichever option is at fault.

`--no-park` and `--hold` are plain switches that set `noPark` and `hold`. They are allowed with any source. What they do belongs to the code that serves the values, and that code still needs a look to confirm it reads these fields. With the flags off, parking is the default. I keep them as two separate switches rather than one mode option, because they answer different questions: whether to trust a bearing without a station, and whether to keep the needles where they were through a silence.

The usage text changes along with the options:

- The synopsis shows `--max-clients` nested under `--serve`, plus the two new switches.
- The FlightGear line explains the optional host.
- `--serve` says "up to --max-clients".
- A new section describes parking: at 3 o'clock, that the FSUIPC values pass through as they come, and that both needles park until the first sample and after 5 s without one.
- The 10 s drop of clients that send no whole request is documented under `--max-clients` too, because users will meet it.

Tests should pin down these cases:

- `flightgear`, `flightgear=5511`, `flightgear=host:5511`, `flightgear=:5511` and `flightgear=host:` parse or fail as intended, with the host cleared when none is named.
- `--max-clients` accepts 1 and 4096, and rejects 0, 4097, 00000, -1, an empty string, a missing value, and use without `--serve`.
- `--no-park` and `--hold` set their fields.
- The `--bind` error still reads as before.